The first time the PCB edit dialog opens, its board-properties column can scroll sideways. This happens at least with a German interface. The fields widen after the window has been fitted, but the column keeps the width it had before. The properties should always fit their column without horizontal scrolling, at the first opening and at every later one.

Right now `OnInitDialog` calls `adjustSize()` on the scroll area's inner widget and then sets the minimum width of `m_rightScroll` to the widget's `minimumSizeHint().width()` plus the vertical scrollbar's hint width. That happens once, before the dialog is shown. On the first show, the window fitting widens the fields so whole numbers fit. The inner page's size hint grows, but the scroll area's minimum width stays at the old value, so the page ends up wider than the viewport. On later openings the widths are probably already settled, which is why only the first one goes wrong.

I'll move the width calculation into its own private method, `FitPropertiesWidth`. It will run both at init and whenever the inner widget gets a `QEvent::LayoutRequest`. I'll catch that event through the dialog's existing `eventFilter`, installed on `m_rightScroll->widget()`. I prefer this to a one-off recompute after showing, because it follows any later re-layout too, whatever its cause. The header needs the new declaration.

The test should open the editor twice through the toolbar with German language set. Each time it shows the dialog, pumps events, and asserts that the scroll area's widget is no wider than its viewport. It should also check that the dialog opened both times.